The Trainer, Garmin and iBike charts each build their left and right axis titles from the heart-page axis settings with their own copy of the same code, so they can drift apart. I want one shared behaviour for all of them. Titles must follow the settings, including when the user moves a quantity to another axis or hides it after a ride is loaded.

Today THVTrainerChart, THVGarminChart and THViBikeChart each have a private SetAxisTitles. All three copies are the same. Each returns early unless InTimeSeriesView(). Otherwise it walks Heart Rate, Speed, Cadence, Altitude and Power with their FAxis* settings, adds each title plus three spaces to the left or right string depending on saLeft or saRight, and assigns the results to LeftAxis().Title and RightAxis().Title. Quantities set to saNone appear on neither side.

I plan to replace these copies with one helper in its own recordings header that takes the chart. Each former call site will call it instead: LoadFile and RefreshChart in the trainer and Garmin charts, and Plot in the iBike chart. The private declarations go from the headers. I could move the method onto THeartChart instead, but a separate header keeps the shared base untouched. It also lets only the charts that want these titles pull it in. Whether the FAxis* members are reachable from outside the class still needs a look.

The helper must keep the early return outside the time-series view, the fixed order, and the trailing spaces, because the tests compare exact strings. In the trainer chart, RefreshChart still sets the titles even when no file is loaded.

The Tacx test should load with the default settings and confirm that series 3 is active and that "Power" is in the right title. It should then change the power and speed axes and check four things: the series count stays 6, series 3 turns inactive, series 2 moves to the right axis, and the titles become "Heart Rate   Cadence   " and "Speed   Altitude   ". For that to pass, the setters probably have to trigger a refresh, which I still need to confirm.